The test suite for stored-name decoding only builds on Linux. It pulls in dlfcn.h and iconv.h and wraps the C library's iconv to count conversions, so it cannot compile in the Windows build, which runs under Wine. The decoding tests should build and run on Windows too. The check that pure ASCII never reaches iconv should stay on Linux, since it is specific to that platform.

At the moment this test file includes dlfcn.h and iconv.h at the top and defines an extern "C" iconv that bumps an atomic counter before forwarding to the next symbol. The test PureAsciiNeverReachesIconv then reads that counter. None of this exists when the file is compiled for Windows, where the system does the code page conversion. So the whole file fails to build there, including tests that are portable, such as EveryCodeUnitSurvivesItsUtf8Form.

I am fencing the includes, the counter, the iconv interposer, and that one test behind #ifndef _WIN32. The other decoding tests stay shared. I do not want a Windows replacement that counts calls into the system's conversion: the property under test is about avoiding C library conversions, so it only means something on Linux. This matches how the other tests in the project are being split for Windows, for example the locale-to-code-page test and the path-mapping tests. I need to check that the anonymous namespace still opens and closes correctly around the guard, because the counter's namespace sits inside the fenced block. Nothing else in the file should depend on iconvCalls.